Two processor threading tests wait for something to happen on another thread by looping, and neither wait fails in a useful way. The playing test gives up after a fixed tick count without saying so. The restoring test waits for its restore count with no upper bound, so a stuck host thread hangs the suite. I want both to wait as long as the other test waits do, then fail with the state they were waiting on: the trim and blocks played, or the restores done.

In the playing test, the tick loop runs for at least 40 ticks. After that it keeps going while the channel strip's fileGainDb is still at or above 0 dB, up to 2000 ticks, sleeping 2 ms each time. If the trim never comes down, the loop just stops and the test goes on, with no message naming the trim. In the restoring test, the loop runs 200 timer ticks and then keeps ticking while restores is under 20, with no limit at all. That is an unbounded busy loop if the host thread stalls. On a slow machine both are either flaky or hang rather than fail.

Other tests are moving to the shared waitUntil helper in support/Waiting.h. It takes a condition and a lambda that describes the state, and its result goes straight into EXPECT_TRUE. I'll use it here too instead of tuning these loops' own bounds, so every wait in the suite has the same limit and reports in the same way. The fixed minimum stays as a plain loop: 40 ticks with the 2 ms sleep, or 200 ticks. Only the open-ended part moves into the wait. The engine must keep ticking while it waits, because the trim and the restores only move on ticks, so the condition calls timerCallback before it reads trim or restores. How often it polls is up to the helper.

The messages give the trim in dB together with the audio thread's block count, or the number of restores, so a timeout shows whether the audio or host thread moved at all. After the wait, stop is still set and the thread is joined, so a failed wait ends the test cleanly rather than leaving a thread running.